The log's monospaced text comes from whatever the desktop reports as its fixed-width font, so it looks different from machine to machine. It should always render in DejaVu Sans Mono, loaded from its installed files, so the log looks consistent wherever the app runs.

Today Theme::monospaceFont starts from QFontDatabase::systemFont(FixedFont). That is whatever "monospace" resolves to on the user's machine, so the log's look depends on the desktop configuration. Inter is already handled differently: loadFonts registers it by path once per process, falls back to the system general font if that fails, and stores the family name. I will do the same for DejaVu Sans Mono. I register the regular and bold faces from the dejavu truetype directory, keep the first family name Qt returns, and fall back to the literal name "DejaVu Sans Mono" if the files are missing. monospaceFont will call loadFonts itself, so it works even when nothing has loaded the fonts yet.

If the files are absent and the family is not installed, Qt still substitutes a font. Setting the TypeWriter style hint and fixed pitch keeps that substitute monospaced. The point-size conversion through logicalDpi and the weight handling stay as they are. The header comments also need updating. loadFonts now loads three fonts, and font() should say that numbers which must keep their width use TabularText. A test should check that monospaceFont reports fixed pitch, and that it reports the DejaVu family when the files are present.